The caption-fit test checks the practice window and the light window only once, in a single language (Sorvelle), outside the loop that covers the main window for each product. A caption that is cut off in those windows in any other language or product goes unnoticed. Both windows should be checked in every language and product the test covers. The Alt-letter test walks the same set of windows, so both tests should agree on what "every window a student meets" means.

Today the language test loops over products and, for each one, walks only the main window across the notebook's pages. It then builds a separate `Started` for "Sorvelle" alone and walks the practice pages, the light window, and the light window after `Experiment1` is triggered. The access test repeats that same walk almost line for line: pick the Huygens or Interference notebook (or none, which gives one page), step through its pages, show `Profrm` and set its three `practicenb` pages, show `pattfrm`, then trigger `Experiment1`. Two copies will drift apart. Because the language test's copy sits outside the loop, every language but one misses those windows. I'll move the walk into the shared test header as `walkEveryWindow(Started&, std::function<void(QWidget*, const QString&)>)`. The header then needs the practice and light window headers and `<functional>`.

The helper only walks; it sets no test-specific state. So the language test must still tick `pattfrm->measurecb` itself, along with the main-window mode boxes, before the walk. That keeps the measuring captions on screen. The language test's visitor prefixes `where` with the product name so failures stay traceable. The access test passes its existing `walk` lambda directly. The page count for practice stays at 3 as before. The test should still end by requiring the `cut` list to be empty, and it now fails for a clipped practice or light caption in any language it covers.